In the online game, an arrow drawn from a stack entry to its target (an ability aimed at a creature, or an instant aimed at the opponent's portrait) can run across the card face that the stack draws for that entry in its corner of the table. The arrow's ribbon then hides part of the card the learner is reading. The arrow should start at the edge of the entry's face and leave it clear. The tests should also check that the game does not stall after the instant and moves on to the learner's next turn.

The two online search-loop tests already check that an arrow exists and that none runs to the client's corner. For the instant, they also check that the head reaches the opponent's portrait. They count flat triangles in the last frame's primitives, but nothing checks where those triangles sit relative to the card face the stack draws for the entry. An arrow can therefore start in the middle of the entry's texture and run out over it, and every current check still passes. The arrow code probably anchors its tail at a point inside the stack entry, perhaps the card's centre, rather than at the face's edge. That needs a look when I fix the drawing. This file is the place to pin the behaviour down.

I want a helper that locates the entry's face among the frame primitives. That is a textured primitive whose item is the card's m_Texture, lying at or right of GetGameDisplay()->m_StackAreaLeft, so the same card drawn elsewhere on the table is ignored. For each such face, I count how many arrow points fall strictly inside it. The arrow points are the corners and centroids of untextured triangles, those with PRIM_TRIANGLE set and texture -1. I inset the rectangle by 2 pixels so a ribbon that merely touches the border does not count. Checking the centroid as well as the corners catches a wide triangle whose corners sit outside the face while its body crosses it. The helper returns -1 when no face is found, so the test cannot pass just because the stack entry is missing; an expectation of 0 then fails loudly. I use std::max(points, 0) so that finding any face starts the count at zero, which needs <algorithm>.

I chose to sample primitives rather than pixels. The ribbons are flat triangles and the face is one textured quad, so this is exact and does not depend on colours. Comparing pixels against a frame without the arrow would need a second render. A real triangle-rectangle intersection test would be more thorough, but corners plus centroid with the inset is enough for the ribbon shapes here and keeps the helper short.

The ability test gets the new check against the creature, and the instant test gets it against the spell. Since the instant test is where the tail position changes, I also want it to confirm the fix does not disturb the game's flow. I record s_TurnNumber and step the bot for up to 3000 frames until the turn changes. Then I expect the turn number to differ and spell->IsOnStack() to be false, meaning the instant resolved rather than leaving the game waiting.

The fix in the arrow drawing has to move the tail to the face's border in the stack corner, without breaking the existing expectations. There must still be flat triangles, none at the client's corner, and the head must still reach the portrait. These tests pin down all of that, now including that the face stays clear.